When a draw costs coins on average, the trainer asks a question that shows the player's holds and the best holds as card signs, such as suit symbols. A screen reader reads that text as it is, so a blind player hears the signs rather than the cards. The question should speak the cards by name, for example "Jack of hearts". It should still give the same returns, bet and cost as the visible text.

CostlyDrawBox is a QMessageBox. Its text is built from holdText, so a hold reads in card signs, and the "(draw five)" note is appended when nothing is held. The box sets no accessible name of its own, so assistive tools fall back to that visible text. QMessageBox shows its text in a QLabel named "qt_msgbox_label". I can find that label with findChild and give it an accessible name. This leaves the visible text as it is, and the existing test that compares box->text() keeps passing. I could make the whole box's text spoken-friendly instead, but sighted players would lose the compact signs. Putting the name on the box itself is the other choice, but a screen reader is less likely to read the body there than on the label. The lookup relies on Qt's internal object name, so I guard it with an if. If a Qt version renames the label, the box still works and only loses the spoken form.

The spoken sentence gives the same numbers as the visible one: held return, bet, best return and cost, with the returns and cost formatted with the same coins helper to four decimals. Only the holds change, and they come from spokenHold, the same function the hint window uses. The test should query the label's QAccessible interface for its Name and compare it with the exact sentence. For the tested hand that sentence includes "Jack of hearts, Two of hearts, held, 3 drawn".